Streaming chat over server-sent events is slow and costly when the engine produces tokens fast. Today every thinking or delta chunk is written and flushed on its own, so each token turns into its own small TLS record and send, and the engine has to wait for each write before it can hand over the next chunk. Chunks that arrive together from the engine should go out together, with no extra delay while the engine is silent. A client that reads slowly should slow the engine down rather than make the server's memory grow. The final usage event must still reach the client.

Right now `sseSink::OnEvent` turns each engine event into a JSON object through `textData` or `usageData` and calls `stream_.send(...)` with it, waiting for that write before it returns. The result goes back to the engine stream, so a failed write ends the chat. This works, but for a token-by-token stream it means one JSON tree, one write and one flush for each chunk. Several chunks decoded from a single read of the engine's answer still leave one by one, and the engine's task is blocked on each of those sends in turn.

What I want is coalescing. `OnEvent` should only append the frame to a held buffer and return at once. A separate sender task does the writing, woken by a `steady_timer` that waits on `time_point::max()`, which I cancel to wake it. The sender only runs once the engine's task suspends to wait for more input, so everything decoded from that one read is already in the buffer and goes out in a single `stream_.write`. I choose a task plus a wake timer over a fixed flush interval because a timer adds delay while the engine is quiet, and the whole point is that no frame waits for the engine to say more. Backpressure still matters. Once the held buffer reaches `kMaxHeldFrames` (16 KiB, about one TLS record), `OnEvent` calls `Send()` itself and waits for it, so a slow reader holds the engine back instead of growing the buffer without limit. I also write text frames by hand, as `{"text":...}` around an encoded string, which avoids building a JSON tree per chunk. This relies on `json::Encode` and on `stream_.write` existing for raw frames, which needs a look.

In `Send()` I swap the buffer out before the first suspension, so frames held during the write join the next write and order is kept. If nothing arrived meanwhile, I swap the cleared string back to keep its capacity. A write failure in `Run()` is stored in `failed_`, and `OnEvent` reports it on the next event, so the chat still ends like a client that left. The sender ends then, and because it is in the parallel group with `wait_for_one`, it cancels the rest.

Cancellation is delicate. `Run()` turns off throw-on-cancel and checks `IsCancelled()` before it sleeps and again after it wakes. A cancellation that lands while the task is in the middle of a write never reaches a pending wait, so the check before sleeping is what catches it. The `sleeping_` flag keeps `OnEvent` from cancelling a timer nobody is waiting on. If it did, that cancel would be lost, or it would look like a stray wake later.

In `chat`, the group grows to four tasks. When the engine finishes first, the sender is cancelled, possibly with the `done` frame still held. So after the group returns, when `order[0] == 0` and the client is still there, I call `sink.Send()` once more. If that last write fails and the chat itself succeeded, the failure becomes the result. The local `fromException` goes away in favour of a shared `ErrorFromException`, which is probably declared in the server internals and needs checking. It has to map `operation_aborted` to `CancelledError` the same way the local one did. The includes change to match.

Tests should check several things. A burst of events sent in one go reaches the client as one write, with the frames in order. The `done` frame with usage arrives even though the sender was cancelled. Going past 16 KiB blocks `OnEvent` until the write completes. A failing write ends the chat. Cancelling while the sender is mid-write ends it without hanging. The hand-built text frames must match what the JSON path produced before, including escaped characters.